When the SQLite database file is replaced under an open connection, by deletion and re-creation or by a rename over it, every later write fails on the old connection. Writes should reach the file now in its place without losing that statement. A file that is truly read-only should not make every statement reconnect.

The session code now drops the connection whenever `connection_lost()` is true, and it reconnects only on the next use. For a replaced SQLite file that costs the failing statement, even though it certainly did nothing. The session is getting a one-shot retry on a fresh connection, and it must be tested against the fake database in this test file. I am giving `FakeDatabaseState` a `read_only_file` switch. When it is set, any statement beginning with "insert" fails with the readonly-database text and marks the connection lost, the way SQLite refuses a write. Other statements still run.

The fake also needs a `worth_one_retry()` override that returns true only when the connection is lost and `read_only_file` is set. This mirrors the ODBC side, which flags a stale file. Because the flag stays set, the fresh connection refuses the write again. That lets a test pin down the path where the session keeps the connection for reads and backs off instead of reconnecting on every write. A test should also clear the flag between the two attempts to check that the retry succeeds.